Name comparisons in the card report and the surname finder build a fresh string for every check: they pad the field, capitalise the whole copy, and then compare. This happens on every person and every candidate word, so it wastes time on large files. The text helpers should let callers capitalise and compare one character at a time, without copying. The results must not change.

Today UpperAscii is the only way to capitalise. It copies the text and maps 'a' to 'z' to capitals, leaving accented CP437 letters as they are. Callers such as the card report's unknown-name check and the surname code's suffix and prefix tests build padded copies with FitField and then capitalise them. I want a per-character version, UpperAsciiChar, that keeps exactly the same rule: only 'a' through 'z' change. UpperAscii will then loop over it, so the two can never drift apart. Those callers can then walk the field position by position and treat positions past the end as blanks, with no copy made.

While in this header I also reorder the trim helpers. RightTrimmed becomes a copy of RightTrimmedView, so there is one definition of the trimmed text in place of two expressions. The other files move to the new helper in step with this. A test should pin down that UpperAsciiChar leaves non-letters and bytes above 127 unchanged. It should also check that UpperAscii and RightTrimmed give the same output as before, including on empty and all-blank input.